The screenshot tour that walks the main dialog and the results window has fallen behind the interface. The main dialog now has a group of extra search controls, including a report path, but the tour never fills the report path and never captures that group by itself. The results window's "only records with hits" checkbox is also left as it is when the tabs are shot, so the map and other tabs can look sparse. The tour should be able to take a report path from its caller, show it filled in, save a separate picture of the extra controls, and shoot the result tabs with only the records that have hits.

Today ScreenshotTour::start takes a folder, a sequence file and a collection file. It creates the folder, builds the tour, and after kSettleMs calls fillAndShootMain. That method chooses the sequence and collection files on the dialog, waits, saves main_dialog.png, and clicks searchButton. Later, shootTab steps through kShots, finds the named tab in the shown results window and switches to it. Nothing in the tour knows about the newer controls. The reportPath line edit stays empty in the main picture, the extraGroup box only appears inside the full-dialog shot, and the results tabs are captured with whatever the onlyRecordsWithHits checkbox happens to be set to.

I am adding a report string to start and to the constructor, stored as report_ alongside the other inputs. In fillAndShootMain I look the line edit up by its object name, reportPath, and set its text only when the widget exists and report_ is not empty. That way an older caller passing an empty string leaves the field untouched. After main_dialog.png I look up extraGroup as a plain QWidget and, if it is found, save it to extra_group.png. A missing group just means one fewer file, not a crash.

I use findChild by object name for both controls and for the checkbox rather than adding accessors to COprex_AppDlg or the results window. The tour already finds searchButton this way, and the dialog tests find their widgets by name as well. The tour then depends only on names, and I do not widen the dialog's interface just for screenshots. In shootTab I tick onlyRecordsWithHits before choosing the tab, so every tab shot reflects the filtered view. Calling setChecked(true) again on later steps changes nothing. The new QCheckBox and QLineEdit includes are needed.

Whatever calls start has to pass the extra argument, so the callers and the header declaration still need a look. The object names reportPath, extraGroup and onlyRecordsWithHits must match what the dialogs actually set. A test should probably check that a tour run with a report path writes extra_group.png beside main_dialog.png and fills reportPath with the given text. It should also check that the tab pictures are taken with the hits-only checkbox ticked.